When a camera's clock jumps back or there is a gap, the sound in a recording can arrive a little before or after its pictures. Today it then lands on the wrong clock and drifts away from its pictures, across files too. Sound should stay with its pictures through such moves, including when the recording is split.

The context keeps nAudioShiftUs, a shift added to sound stamps while the sound runs on a clock of its own, and it is kept across the stream's files. When the pictures' clock moves, held sound is released by the old clock. Sound is then placed in one of two ways. Either its stamp is on the pictures' clock, or it goes on from the samples written so far. That fails when sound arrives late, after the move, still stamped by the old clock. It also fails when the sound's own stamps move before the pictures do, or when sound far ahead is only the end of a stretch without data. So I need more state in the context, kept across files like nAudioShiftUs. That means the sound's last stamp, a shift from the old clock to the new one, the first new picture's stamp, a queue of sound waiting for the pictures' move, and the last picture's stamp when far-ahead sound was held. The INT64_MIN defaults mean "none".

DropHeldAudio must free the queue and reset the fields that default to INT64_MIN. The record-packet writer should route sound through the new placement and collect any waiting sound after each picture. I'd rather add this state than change nAudioShiftUs, because the late and early cases need the old and the new clock at the same moment. Tests should cover sound 0.4 s late and 0.25 s early around a clock jump back, and sound arriving first across an 8 s gap, both in one file and split.